PooledWorker::launch and CaseThread::start each carry the same block that builds pthread attributes, lends the stack, sets the signal mask and creates the thread. That is two copies of fiddly cleanup and error handling that can drift apart. The thread-starting step should live in one place and behave the same for both callers.

Right now PooledWorker::launch initialises a pthread_attr_t and calls stack_.lend inside a try that destroys the attributes before rethrowing. It then sets the mask with pthread_attr_setsigmask_np, calls pthread_create with thread_main, destroys the attributes, and throws std::system_error with "cannot start a thread" on failure. CaseThread::start repeats the same sequence with its own entry point and context.signal_mask. Both copies own a ThreadStack, so I'll make the stack responsible: ThreadStack::start takes the entry function, the argument and the mask, and returns the pthread_t. Each caller then reduces to a single assignment to thread_. I'm not passing the attributes back out to the callers, because keeping them inside one function means they are always destroyed on every path.

The resets of stopping_ and ended_ in launch move ahead of lend, but they are still done before the thread is created, so thread_main never sees stale flags. The behaviour to hold on to is that a failed lend or a failed pthread_create still throws std::system_error and leaves thread_ untouched. A test should start both a worker and a case thread, check that each runs with the requested signal mask, and if possible force a creation failure to confirm the exception.